After an unattended install, the SDK prints "we recommend you to install the following packages as well" followed by the optional package names as the package back end reports them. Those names go to the terminal unfiltered, so an escape sequence or control character in one can recolour or otherwise disturb the terminal. Each control should appear as a blank instead, while ordinary names like gzip print exactly as before.

The package list text from the back end passes through prepare_output_message, which today runs blank_invisible_formats so nothing can reorder or hide what the dialog shows. That covers invisible formatting characters but probably not C0 controls such as ESC or BEL. The text was written with the dialog in mind, but the same recommendation is printed after an unattended run, where an escape sequence reaches the terminal and acts on it. Rather than filtering only at the final print, I would tighten the existing screening in prepare_output_message so the dialog and the terminal get the same cleaned names. I still need to check whether other paths print these names without going through it.

The existing test, OptionalPackagesAreRecommended, only checks gzip. I want it to run over pairs of name as given and name as printed: gzip unchanged, and a name carrying ESC followed by "[31m" plus a trailing BEL, which should come out with each control turned into a single space while the visible "[31mred" text stays. The fake back end has to use printf so the \033 and \007 become real bytes, for both --check and --install. Beyond the expected line, the test should assert that no ESC byte appears anywhere in the output, and it should print the output on failure.